The time-work entry screen shows the kind's base hourly rate and sum even on a day off or when "Ночные" is ticked. The saved record then gets a different price, so the user sees one figure and the list shows another. Hours are not capped at a day, on the screen or on the server. "Расчитать ср.сд." doubles a day off but ignores night work. Anyone who can open the list can add, change or recompute records, while the journal itself is limited by its change right. Wanted: the screen shows the price the save will use and updates it when night is toggled. Records of more than 24 hours are refused everywhere. Recomputation prices hours the way the save does. Time work follows the journal's change right.

Today TForm77 fills DBEdit1 and DBEdit2 from the type_work query. It locates the chosen kind and shows its rate and rate times hours, and it knows nothing about the list's day off or CheckBox1. The server's save applies twice on a day off and 1.2 at night, so on a Saturday or a night shift the screen promises 200.00 and 1600.00 while the record lands at 400, 240 or 480. I don't want to copy the multipliers into the client. I'll add a server function, time_work_hour_price(kind, holiday, night), and have the form ask it through a small query for the price and price times hours. The save should use the same function, so the two cannot drift apart. The rule stays in one place, and the screen and the list agree by construction.

The screen has to refresh on every input. That means opening with a kind, editing Edit6, and toggling CheckBox1, which needs a toggled handler. openNew and openChange set the checkbox programmatically, so I'll wrap those calls in a QSignalBlocker. Otherwise they price twice, or price before the kind is set. cb_type_workChange should clear both fields first and return early when there's no kind. The test should check the empty-hours figures for the day, then 8 hours, then night ticked, then the row's own night setting, for all four day and night combinations.

The 24-hour limit belongs to the server first, with the message "Время не может быть больше 24 часов!". It must hold for a change as well as for a new record. A change call with an unknown id and a null date should still get the hours refusal, which means checking hours before looking up the record. Exactly 24 must pass. The server-refusal test can save 24 hours first to prove that, then clear fatigue and the time-work timesheet rows. The screen's "Записать" should refuse 25 with the same message and write nothing.

The averaging in "Расчитать ср.сд." only knows the day-off factor, so a night 7778 record keeps being priced as a day one. It should go through the same hour-price rule. The test extends the case with a night record on Wednesday (60 times 1.2 gives 72) and a night record on Saturday (144).

For rights I'll use session().canEditJournal(), the right that probably already gates Form45's Button9. Button1, 2, 3 and 5 on Form76 and Button1 on Form77 need it. The event methods themselves also have to check it, because a double click on the grid or Enter reaches them without going through an enabled button. sys and talvina may change records; kestrova, milvena, orsanova and econom may not. For those four the test calls Button5Click, DBGridEh1DblClick, Button3Click and Form77's Button1Click directly. It then expects no error, only Form76 ever shown, the price still 0, and the timesheet cells unchanged.

The fixtures change too. Plant now puts the piece-work hours into the timesheet through put_hours, as the server would, so h_tabel has i_type 0 rows from the start. The refusal check must count only rows where i_type is not 0. Cleanup moves to TestDb::endProgramCase so the teardown is shared and checked. In the timesheet tests, stale time-work rows come from save_time_work instead of hand-written inserts, which needs a class of level 2 in the fixture.